Loading a numbered photo series into the button panel is slow. Each photo (prefix + 00001.jpg, 00002.jpg, …) is decoded one after another on a single thread while the other cores sit idle, so large series take a long time to appear. Loading should use the machine's cores. The result must not change: the same buttons in the same order, with button k always being photo k + 1, and the series still ending at the first photo that is missing or cannot be decoded. Memory use should stay modest.

Today CKelButtonPanel::LoadSeries builds each file name with IntText5 and stops at the first one where FileExists fails. It calls AddButton(name, position, size, false), which decodes the JPEG through the CKelImageButton constructor, and it stops when that fails. The decode is the serial cost. I could parallelise the whole loop, but button creation and placement touch panel state and depend on order. So I keep the loop as it is and only move decoding ahead of it. A prefetcher starts one worker per core, capped at eight. The workers claim indexes in increasing order, decode with the imaging factory into 32bpp ARGB bitmaps, and stay within a window of one photo per worker ahead of what the loop has taken, which bounds memory. If no thread can start, Take returns null and the loop loads the photo itself.

This means CKelImageButton needs a constructor that takes an already decoded bitmap. Its shared tail moves into FinishPhoto. It also means an AddDecodedButton that goes through PlacePhotoButton, uncentred like the old call. The bitmap stays the caller's, so the loop releases it after the button copies it. Edge cases: a worker that sees a missing or undecodable photo lowers the end, and photos past that end are not handed out. The loop still checks FileExists itself. Tests should check that button order and count match the serial path, that the series stops at a gap or a corrupt file, and that no bitmaps leak when the loop stops early.